The platform layer does not register key-value observing when it starts up, so the scripting side cannot observe property changes on platform objects. The core modules now being enabled (kvc, reactive, delegating) need this. Platform initialisation should set it up in the right order.

init_platform currently calls a fixed sequence of per-module initialisers: timer, notification, date, then dictionary, url, bundle and others. None of them is for key-value observing. The app's module order now enables core/kvc, core/reactive, core/delegating and misc/json, and those probably rely on observation hooks existing at the platform level. I will include platform/key_value_observing.hpp and call init_key_value_observing between init_date and init_dictionary. That puts it early, before the collection and bundle types that may post change notifications. It is a plain call in the existing sequence, not lazy registration, to match how every other platform module is set up. While editing the include block I will also put dictionary, dispatch_queue and scroll_view back in alphabetical order.

SetterScope's destructor is becoming noexcept(false), so an observer's exception reaches the code that set the value. It still only fires did_change when no new exception is in flight. A test should check two things. First, that a change made inside a setter notifies the observer. Second, that an exception thrown by the observer reaches the setter's caller and does not terminate the program.